When the built-in runtime service needs something the user has to grant, such as an administrator's authentication, every status check can ask for it again. That includes background refreshes and restoring projects on launch. So a user who declined gets prompted again without having done anything. Only the user's own actions, such as starting a project or retrying the runtime, should be able to ask again. Automatic checks should leave a refusal in place.

Today `DevelopmentRuntime` has a single `status()`. `ProjectsViewModel` calls it the same way for a background refresh, for restoring desired running projects, and for a start the user clicks. The real runtime forwards every one of these to `ensureAvailable` on the bootstrapper when availability is Ready, and that handshake has no way to know who is asking. I want to name the asker explicitly with a small enum, Automatic versus UserAction, and add a second entry point, `statusForUserAction()`, to the interface. Its default simply calls `status()`, so runtimes that never prompt need no change. I prefer this over adding a parameter to `status()`, because every existing caller and implementation would have to change, and the default would mislead.

The fake runtime used by view-model tests needs the same override. It should record `"status"` for both kinds, as it does now, so existing call expectations still hold. It should also keep a separate list of who asked, so tests can check that restoring and refreshing ask as Automatic while start and retry ask as UserAction. I plan to route both overrides through one private helper, so the hold and failure gates behave the same for both. On the real runtime, a test should check that the bootstrapper receives the inquiry it was given, and that it is never called when availability is already not Ready.